The game state struct has grown into one flat bag of fields. The clock values (start time, each side's remaining time, elapsed seconds, the per-move clock histories, the timer-enabled flag) sit next to the UI and mode flags (record mode, handicap setup, handicap level, game type, waiting-to-resume, auto-save, menu check state) and next to the board itself. That makes it hard to see what belongs together or to reason about any one part. The state should be split into clearly grouped parts. Behaviour must stay exactly the same, and the record-panel tests should keep passing against the new shape.

At the moment the tests for the record panel reach straight into 状態 for everything. They set s.ハンデ設定中 before a write click and check s.棋譜モード after loading or failing to load. In the write-then-read round-trip test they seed s.開始時刻 and compare s.所有時間_MAN and s.所有時間_COM, plus the 前秒M履歴 and 前秒C履歴 arrays, against floored values from the saved copy. All of these are flat members of one struct. The board, the hands and the move counters sit beside them.

The need is structural rather than a bug. Clock data and mode flags change for different reasons and are touched by different code. The clock view and timer tick care about times and Timer1有効, besides the winner, the side to move and the 経過時間 check. The panels and menus care about modes and checks. I'm grouping the clock fields under 時計 and the operational flags under 操作. The state header also moves to the game side, since the other test helpers now include game/state.h. Board, hands, 手番, 手数 and the 棋譜手数 and 棋譜最終手数 counters stay at the top level. The record tests keep reading those as before.

I considered keeping the old flat names as reference aliases or accessor shims so that tests would not need touching. I'm rejecting that. Aliases in a struct break copying and memcmp-style comparison, and the state is copied around (元 snapshots, 次の起動). Two spellings for the same field would also defeat the point of the grouping. Renaming every use site is noisier, but the compiler finds each one, so nothing slips through silently.

The edge cases are about keeping semantics identical. The round-trip test compares s.時計.所有時間_MAN against std::floor of 元->時計.後秒M履歴[n]. Only the path changes; the rounding written to the file must not. The long-think case sets s.時計.後秒M履歴[1] to 200000 to force an unwritable value. That element must still be what the writer reads. The menu checks move too, so s.checked becomes s.操作.checked, and the settings-file output in the clock tests must be byte-for-byte unchanged.

Beyond this file, every test and every piece of game code touching these fields has to follow. That includes the shared comparison helper 同じ対局か, which now compares 操作.対局種別, 時計.経過秒, 操作.再開待ち and the four clock histories. It also includes the clock tests, the record-operation tests (including 手順保存 calls passing t.時計.所有時間_MAN), and the auto-save restart tests using 操作.自動保存. One record-operation test also needs game/new_game.h now. The save/resume serialisation probably has to be checked so that it still writes the same bytes in the same order.

For tests, the existing ones are the pin. The round trip must still restore every position and clock after each move. A failed load must leave 棋譜モード false and the game playable. Handicap setup must still block writing with the same message. The restart comparison must still see an identical game through the new grouping. No new behaviour needs a new test. If everything compiles and these still pass, the restructuring is sound.